Each source file that writes to the debug window defines its own private Trace helper, and the copies take different argument types. Tracing should go through one shared helper that every file includes, so call sites behave the same everywhere and the duplication goes away.

In this window source there is an anonymous-namespace Trace(const QString&) that forwards to TfmDebug::AddLine. The test engine source has its own copy that takes a const char* and converts it with QString::fromLatin1. Two wrappers around the same call, with different signatures, drift apart. They also tie each file's tracing to whatever happens to sit in its local namespace. I'll move the helper into a shared Trace.h, include it here and in the engine, and delete both local definitions. Existing calls should then resolve to the shared declaration without edits.

The risk is overloads. The engine passes narrow strings and this file passes QStrings, so the shared header probably needs to accept both. I also need to confirm that Latin-1 conversion stays the behaviour for char* text. A quick test should check that both kinds of call still append one line to the debug window. While I'm in the constructor, I'll drop the hard-coded lbCommError stylesheet and check that the label's look is still set elsewhere, probably in the form.